The trace log that records what the program does covers tray balloon tips and window controls, but nothing else the shell now does. When the tray icon is added or removed, when the user is asked a yes/no question and how they answer, when a notice is shown, and each step the exit routine takes (which windows it unloads, whether it shows the floating ad or the recommendation window, and when the process ends) all go unrecorded. We want all of these to appear in the trace, so that a test or a bug report can show the exact order of what happened.

Today the tracing wrappers in this file decorate the platform ports: one wraps the window controls and logs visibility changes, and TracedTrayTips wraps the narrow TrayTips port and logs "tip <text>". The tray port the app uses has probably grown into a full TrayIcon, with IsAvailable, AddTrayIcon and RemoveTrayIcon. A wrapper built on TrayTips can no longer stand in for it. The exit and close logic also now goes through a Dialogs port and a ProgramForms port, and neither has a traced version, so those steps never reach the log.

I am renaming the tray wrapper to TracedTray and basing it on TrayIcon. It keeps the "tip" line and adds "tray added <tooltip>" and "tray removed". IsAvailable only reads state, so it passes straight through with no log line. I could keep TrayTips and add a second wrapper for the icon, but one object that both the tip logic and the tray clicks use is simpler to wire, and it keeps a single trace order.

TracedDialogs logs "ask <title> <text>" before it delegates, then "answer yes" or "answer no" after, so the log shows both the question and the branch taken. ShowNotice logs "notice <title> <text>". ChooseFile and ChooseFolder just pass through. Their results depend on the machine, and the exit path does not use them. TracedForms logs "show adsb", "show ba4" and "end" before it delegates. Each line comes first because EndProcess and ShowRecommendationAndEnd may never return. Unload needs a name for each FormName value. I am putting that table in the source file, ordered like the enum ("tip", "adsb", "BA3", "BA1", "ba4"), and it must stay in step with the enum. Because the new wrappers derive from Dialogs and ProgramForms, the header gains the Dialogs.h and ProgramForms.h includes.

The composition root still needs a look so that it builds these wrappers in place of the old TrayTips one wherever tracing is on. A test should fix the exact exit sequence, for example "ask …", "answer yes", then "unload BA1" and "end". It should also check that a "no" answer stops before any unload line, and that tray add and remove lines appear in order.